The PS animation controller creates keys with a bare `new` and a manual `Release()` after appending them to `m_arrPoints`. This ownership handoff is easy to get wrong if the code is edited. It should use the same scoped reference handling now used across the movie and GUI code, with no change in behaviour.

Today `AddKey` and the key loop in `Load` each allocate a `CGMPSAnimKey`, fill in `m_fKeyTime` and `m_nCmd`, append it with `m_arrPoints.AppendRef`, and then call `key->Release()` by hand to drop the creation reference. That is correct now. But any early exit added between the `new` and the `Release` would leak the key, and the pattern differs from the neighbouring code, which is moving to `TRefPtr`. I'll wrap the new object in `TRefPtr<CGMPSAnimKey>::Adopt`, which takes the creation reference without adding another. The array still takes its own reference through `AppendRef`, and the smart pointer drops ours when it goes out of scope.

In `Load`, the key is created only after `r.Ok()` succeeds, so the early `break` happens before allocation either way. `AppendRef` presumably accepts the `TRefPtr` through an implicit conversion to a raw pointer, as it does elsewhere, but that is worth checking. A test should confirm that after `AddKey` and after loading, each key has a reference count of exactly one, held by the array, and that `RecomputeActionTime` still sees the new keys.